Opening a large card file is slow and uses a lot of memory. Every ingredient line, direction and note of every recipe becomes a full managed object, which means thousands of objects that nothing looks at before the recipes are saved. The context should be able to take a new object's one-to-many members as plain rows of values that are written with the owner when it is saved. After that save, the owner's list and the targets' inverse lists should read those members from the store like any other saved members.

Today the only way to give a new recipe its lines is to create a ManagedObject for each one and link it into the to-many. The card reader does that for ingredients, directions and notes before completeRecipe. Each of these objects carries its own state, change tracking and undo entries. For card files read in bulk and saved right away, that cost buys nothing. I want the context header to declare insertMemberRows, which holds rows of values per key against a new owner. It also needs a private list of MemberRows that the save consults through memberRowsToSave and clears up afterwards through forgetSavedMemberRows. The implementation lives in a separate source file.

I am not building lightweight objects. Rows are simpler, and the store can write them directly. The contract has to be narrow and honest. The owner must be new to this context and not deleted. The relationship must be a to-many whose inverse is a to-one. Every key must name an attribute or a to-one of the destination that is not the inverse. Every row must have exactly as many values as there are keys, and a to-one value must be a ManagedObject* or invalid. Anything else is refused with nothing added. Validation and willSave do not run on rows. Until the owner is saved, the rows are not members of it. That is why I also want a static membersInMemory, so callers can see what is held without pulling the store. An owner deleted before its save drops its rows. If undo brings it back, it keeps them, because the rows are only filtered when the save runs. After the save, any to-many already read on the owner or on the targets is reset so that the next read picks the rows up. A to-many that was never read has nothing to reset, and it picks the rows up anyway when first read.

The reader must only use rows when nothing reads the lists before the save, and not when units are converted, because converting a line's units needs the line's object.

Tests should pin down these behaviours:
- a refused call leaves nothing added;
- the save reports the rows' IDs as inserted;
- after the save, both sides' to-manys read the rows, even when a side was read before the save;
- an owner deleted before its save writes no rows.